A run of saves downloads its sound files strictly one after another. The file-keeping side holds a single part file, a single index and a single fault, so it cannot have more than one download under way. Saving a long list is slow as a result. We want several files to download side by side, up to a fixed limit. Giving up must still stop every download at once and remove the part files in progress. A full disk should stop them all the same way. Progress should cover the whole list, and each item's final path should stay available after the run.

Today SaveFiles holds one PartFile in part_, one partUnderWay_ flag, one index_ and one fileFault_. openPart opens part_, download records index_ and streams into part_ through a sink whose context is the SaveFiles itself, and finalPath() reports only the last file opened. giveUp sets givenUp_ and removes part_ if it is under way. This works only because everything runs one file at a time. If a second download ran at once it would overwrite index_, fileFault_ and the part file, so running several together has to start here.

I will give SaveFiles an array of slots, kMostFilesAtOnce of them. Each slot holds its own PartFile, underWay flag and fileFault, plus a back pointer to the SaveFiles and its own number. The sink's context becomes the slot rather than the SaveFiles, so write, startOver and the progress callback each reach their own part file. The steps gain a slot argument: openPart(context, slot, name, fault) and download(context, slot, index, address, name). The run passes that slot number through openNamed. I could have created a SaveFiles per file instead, but giveUp needs one object that can reach every part under way from the window's thread, and progress needs one place where the whole list adds up.

The stop state moves from a boolean to a long, stopped_, that records why the run stopped. giveUp stores CannotWrite unconditionally. A write that hits DiskFull takes the lock and compare-exchanges DiskFull in only if stopped_ is still zero, so a give-up already recorded is not overwritten. Both paths remove the part of every underWay slot. givenUp() now means stopped_ == CannotWrite, so a disk-full stop is not reported as a give-up. openPart and the end of download both read stopped_ and turn it into a fault with faultOf. Each write reads stopped_ first, so a download on another thread stops at its next write.

Progress changes shape. Instead of a callback per index, a ListProgress built for the item count aggregates the bytes received per slot and counts items that are over. The callback receives it under the lock, so calls come one at a time. over() guards against counting an item twice with a per-item flag. An Expired result deliberately skips over(), because the run may look the sound up again and retry it under a fresh address. Items with no file of their own are counted through itemTold. HeldProgress takes the same SRW lock, so a line written meanwhile is not broken by a progress report. Since finalPath on a part now belongs to whichever slot reuses it next, I copy each successful path into the item's own array at the end of download, and finalPath(index) returns an empty string for an out-of-range index or an item not yet saved. The constructor allocates the item array with tryWithCount, so I bound index by items_.count() wherever it is used.

Edge cases: a slot's underWay must be cleared under the lock before finishing, so a concurrent stopAll never removes a part that is being renamed. finish now takes the PartFile explicitly. A disk-full stop must not mask a later give-up, while a give-up already recorded is never replaced by a later disk-full. The callers change too: the run in the save-run code gains per-slot jobs and a pool, and the test fakes take the slot argument.

Tests should pin down several things: downloads proceed in separate slots without mixing their bytes, and giving up removes every part under way and fails later opens. DiskFull in one slot stops the others with DiskFull rather than CannotWrite. An expired item is not counted as over until it is retried. finalPath(index) returns the saved path per item.